A write to a database file can fail in a way the engine cannot undo either. After that, the session cannot read from the file at all. Today the user is not told this plainly, and at best may see the engine's English text. We want one Czech sentence for this case, the same wherever it appears. It should say that the change was not stored, that the program can read no further, and that the next opening undoes the change. Where the failed write's reason is known, it should be given in Czech as well.

This header gathers the user-facing sentences about database files. It covers a file in use, a damaged file, a foreign or unreadable journal, a full disk and a file grown too large, and it maps a DbError to them through text() and odmitnuti(). Nothing in it covers a connection left unable to read after an undo that failed. That refusal, DbError::Soubor::NevracenaZmena, probably falls to the default branch of odmitnuti(), which calls the file damaged, and that is wrong. I also have no general way to describe an engine error in Czech, so the engine's English could reach the user.

I am declaring nevracenaZmena(cesta, zapis) with the write's error as a std::optional. odmitnuti() only knows the kind and the path, so it passes nothing. A caller that holds the remembered write error from the connection can pass it and get the reason in brackets. For that reason I need two more pieces. popis(e) says what failed in Czech, followed by the system's reason where the error carries chybaSystemu(). duvodSystemu(errno) turns the system's error number into a clause. It returns an empty string for 0 and reuses duvodPrilisVelkeho() for EFBIG, so the wording stays the same as the existing size message. Mapping errno myself, rather than using strerror, keeps the locale's English out. The header needs <optional>.

text() for this case should give the words of the failed write only, and leave the end-of-session sentence to nevracenaZmena(). Its comment must say so. A test should pin down the exact sentence after a write that fails past a file-size limit, with EFBIG as its reason. It should also check a write the engine undoes cleanly, which stays an ordinary error and is not marked as not undone.